A parameter whose type is an alias of std::string is read differently from one typed std::string. If its default starts with a quote but is more than one string literal, it is still taken verbatim, and the form and generated code then get mangled quotes. Such defaults should be left unread, keeping the C++ value, just as they are for std::string.

Right now usable_default checks for a single string literal only when is_text_type(type) recognises the type name. A default such as "a" "b" on a type named through an alias therefore passes as usable. Later, parameter::update_form treats any value that begins with '"' as text and, when it is longer than two characters, cuts off its first and last characters. That only works if the value is exactly one literal. The reader cannot resolve aliases, so the type name is the wrong signal to rely on. The leading quote is the signal the form side already uses, so I will apply the literal check when the type looks like text or when v.front() is '"'. I still need to confirm that v can never be empty at that point. Raw literals start with R, so for alias types they are not caught by this check.

The form side needs matching changes. The parameter should remember that it holds text after its quotes are removed, so that is_string stays true. The empty literal "" should become the empty text. Tests should check three things: an alias-typed concatenated default is reported as not taken, a single literal on an alias still gives a text form, and "" yields an empty default.